Opening a large ".frp" report checks and decodes every packed page before anything can be used. A tool that only needs one page of a long report still pays for the whole file, and a single damaged page anywhere refuses the entire file. The viewer should keep this behaviour, since a damaged file must never replace the pages on screen. Other tools need a way to load with each page's check left until that page is first read. That read should raise the same error the full load would give, naming the page and the file. Saving a store that holds such a page must fail.

Today a load walks every packed page. It decodes each one to learn the exact compressed length and the unpacked size, and it refuses the file on the first bad page. The existing test pins this down: a damaged page 991 gives "page 991: Error reading compressed stream." and leaves the store empty. StoredObjects treats its sizes as exact because the load checked them. FileCursor reads ahead through a fixed 16 MiB window, sized for a load that reads every page.

The viewer still wants the whole file checked, so I will keep AtLoad as the default and add a PageCheck choice to LoadFromStream and LoadFromFile. I could instead make checking lazy everywhere, but that would let a damaged file half-replace the pages the viewer shows. With OnUse a packed page stays unchecked. Its stored size runs to the end of its record, and it learns its real sizes the first time it is read. The decode in ObjectsCopy finds the same damage as the load-time check would, so the first read does the check. The expansion bound has to run before that, or a hostile page could reserve too much memory. The window should also become a parameter, because a load that only needs the records around the pages should fetch little ahead. ObjectsSize can no longer be a plain field read; it has to check the page and can throw. Other damage outside the page data must still refuse the file during the load itself.

There are edge cases to handle. A page that failed must fail again with the same error every time, not only once, and must not leave a half-built object page behind. The same holds for ObjectsSize. Saving reads every page, so it must throw PreparedFileError when one page is damaged. The fuzzer should reload a refused input with OnUse and accept that saving may throw then.

In the tests I want the page-by-page case to load the damaged file with OnUse and confirm that 1000 pages load. Other pages should still read: page 990 copies and page 992's size works. Building page 991 should fail twice with the same file and reason, ObjectPage should stay empty, ObjectsSize should throw, and saving should throw. An undamaged file must save byte-for-byte the same under both modes, even after a page was read first. For hostile files, each case under OnUse, from a stream and from a file, should raise the same fragment either at load or on save. When the load is what throws, the store should be empty.